When a user re-rolls one unit of a generated force with Ctrl+L, the result should come from the tables the force was drawn from, not from a table file that has changed on disk since Generate. Otherwise a re-roll silently mixes two table sets, and the force no longer matches its own command line.

The re-roll probably rereads the tables file each time it runs, so an edit made after Generate leaks into it. In the case I want to pin down, the file is swapped for a single "Wolf" line with no units, which could even leave nothing to draw. The expected output is the Wolf Binary command line for count 3 with "1" as the re-roll argument. A re-roll is meant to change one unit of an existing force. It should therefore use the same tables that force was built from. The window then needs to keep the parsed tables from Generate with the force. I would rather do that than reload and compare, because the "recent" window already warns that a force drawn from another table file may differ, so holding a snapshot matches that model.

For the test I write the shipped tables into a temporary directory and open the window on that path. I generate Wolf Binary 3, overwrite the file, put the cursor on line 5 and press Ctrl+L. Then I compare MechBox with commandLine("Wolf Binary", 3, "1"). I still need to check whether the recent-draws path should keep reading the current file.